The same UTF-8 encoding routine is written twice: once in the text-conversion code and once, as a private helper, inside the JSON parser. Neither copy handles code points at or above U+10000; both emit a malformed three-byte sequence for them. I want one encoder, available to the rest of the program through the conversion header, that produces correct output for the full range (one to four bytes), with the JSON parser using it.

Today the conversion file has a UTF-8 appender that is probably file-local, and the JSON parser keeps its own `Utf8(cp, out)` member with the same body. Both branch on `cp < 0x80` and `cp < 0x800` and send everything else to the three-byte form. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` carries extra high bits into the lead byte, so the result is not valid UTF-8. The JSON parser only reads four hex digits per `\u` escape and rejects the surrogate range, so it never passes anything above 0xFFFF. That means the bug is latent there, but it is real for any other caller that hands in an astral code point.

I am fixing this by keeping one definition in the conversion file. I move it below `Sj` so it is exported rather than file-local, declare it in the header, and add `<cstdint>` there for `uint32_t`. I also add a `cp < 0x10000` branch so the three-byte form is limited to the BMP and everything above takes a four-byte form with a 0xF0 lead. Fixing both copies in place would keep the duplication, so instead I delete the parser's member and point its `\u` handling at the shared function. The argument order changes to output first, so that call site needs updating. Other callers may need a look too. A test should check each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus something like U+1F600. It should also check that JSON `\u` escapes decode exactly as before.